The provincial tax form gets its medical credit amounts wrong. Line 33099 on the T1 holds the medical expenses before any threshold. The provincial calculation treats it as already reduced by the federal threshold, so it adds that threshold back before subtracting the province's. For the other dependants, it copies line 33199 as-is, which carries federal thresholds. Both provincial medical amounts should apply the province's threshold: for the taxpayer, to the line 33099 expenses on net income; for each other dependant, on that dependant's own net income. Otherwise provincial credits are overstated or understated.

Right now `fillFacts` computes `F_Medical` as line 33099 plus `medicalExpenseThreshold(net)` minus `provincialMedicalThreshold(province, net)`. That is only correct if 33099 were the amount after the federal threshold. It holds the expenses before any threshold, so the federal add-back inflates the result. The fix is to subtract only the provincial threshold from 33099, keeping the existing `isAmountEntered` guard and the zero floor. The Ontario test case at 250,000 should then enter 4,000 on 33099 instead of 1,241 and still expect a Medical line of 1,194 (4,000 − 2,806).

`F_MedicalOther` takes `nonNegative(F_33199)`, a figure probably built with the federal threshold applied per dependant. The province needs its own threshold on each dependant's net income, which a single total cannot be adjusted to. So I'll work from the T1's medical rows in `rows(0)`. I skip the first row, which is the taxpayer's own expenses already counted through 33099. For each later row I take expenses minus reimbursements, floored at zero, then subtract `provincialMedicalThreshold` on that row's `M_Other1` net income. I floor each dependant at zero and round to cents before summing, so one dependant's shortfall can't cancel another's excess.

An edge case is a return with no rows holding an expense. There line 33199 may have been typed directly, so I fall back to the typed value as before. The check for entered expenses covers every row, including the first. So if only the taxpayer's row has an expense, the result is zero rather than the typed 33199. That seems right, since the rows then drive the figures. Tests should pin down a dependant row over and under the provincial threshold, reimbursements larger than expenses, and the typed-33199 fallback with empty rows.